At 16000 Hz, PESQ scores still drift away from the ITU-T P.862 reference program, while at 8000 Hz they agree closely. Over both test folders, six pairs miss the 0.03 goal, and the worst is off by about 0.17. The cause is the time alignment's input filter. At 16000 Hz it is a plain first-order high-pass, where the reference program runs a cascade of second-order sections. That changes the voice activity and the alignment. The 16000 Hz path should reproduce the reference program's alignment filter to single precision, as the 8000 Hz path already does, so that wideband scores line up with the reference.

Right now `ApplyAlignmentFilter` takes two paths. At 8000 Hz it runs `SectionCascade8k`, which is eight second-order sections in single precision. The sections are packed four to a `Lanes` vector and run skewed, so section k takes sample n − k. At any other rate it calls `FirstOrderHighPass` in double precision with a = 0.881313316. That filter shapes the spectrum quite differently from the reference program, and its peaks are broader. The fine aligner already works around it: at 16000 Hz each frame votes only for its single largest cross-correlation, not for every lag above 0.99 of the peak. So this one gap shows up as a second special case in another file.

Seven of the twelve sections the reference program uses at 16000 Hz are known. The last five have to be identified from the program's own output. Its voice activity records the mean square of each speech block after the filter, and the pesq-trace pairs give 63 signal pairs of those energies. I fit the five sections to the energies with a script that prints them. I check the fit by training on a quarter of the pairs and comparing block energies on the remaining three quarters: they agree to within 0.1 % on 99.9 % of blocks inside undisturbed speech runs. The fitted rows then go into a table next to the 8 kHz one.

I don't want a second hand-written cascade class. I'll make the existing one a template over the section count. The code would allow a scalar loop per section, but I want to keep the vectorised skew because it is what makes the 8 kHz path fast and exact. I'll require the count to be a multiple of four; 8 gives two vectors and 12 gives three. The hand-written lane shuffle between vectors becomes a loop that runs from the top vector down. Each `in_[h]` takes the last lane of `out_[h-1]` and the first three lanes of `out_[h]`, and `in_[0]` gets a zero in its first lane. The sample that is done is `step − (kSections − 1)`, and it is read from lane 3 of the last vector. `Steps()` becomes length + kSections − 1. Input past the end of the signal is zero, as it is now. Storing coefficients as rows of {b0, b1, b2, a1, a2} reads far better than five parallel arrays. The constexpr `Pack` helper then goes away, and the constructor fills per-instance lanes instead.

One edge to note: the dispatch changes from "not 8000" to "is 16000". Any other rate now gets the 8 kHz table, where before it got the high-pass. The configuration probably allows only these two rates, but that still needs a check. I also want to expose the tables through `AlignmentSections(rate)`, returned as a row pointer and count, so the fitting script and tests can read the same coefficients the engine uses.

Once the filter matches, the fine aligner's 16 kHz case is no longer needed. Every frame should vote for all lags above 0.99 of its peak at both rates, so `nearPeaks_` goes. I'll also tidy that file's circular smoothing so it reads from a buffer padded with wrap-around.

The tests should lock in the gain. In the per-step comparison against the reference program, the `reached` counts rise: 183 on the steps that now agree on every pair, 170 or more on the rest. The near-frame share rises to 98.6 % and the mean difference falls to 0.00131. In the score test, the outlier bound tightens from 0.175 to 0.09, at least 181 of 183 pairs must be within 0.03, and the first-folder mean falls to 0.0003 with correlation 0.99999. These thresholds keep later engine changes from losing ground.